The routine that runs one prepared statement on a pooled MySQL connection has grown into a single long body. It counts and binds the arguments, executes, reports affected rows for statements without a result, binds result columns, fetches rows, re-reads text columns that overflowed their buffers, and cleans up after a full or partial read. That makes it hard to review, and easy to break the rules about retries, dropping the cached statement and marking the connection broken. I want it organised as a short sequence of clearly named steps, with exactly the same behaviour and error messages.

Today the statement-running method in SQLPool::Impl does everything inline once it has a prepared MYSQL_STMT. It checks mysql_stmt_param_count against the argument count. It fills parallel vectors of MYSQL_BIND, MYSQL_TIME, long long, double and length values, then binds and executes, setting out.sent according to whether the error was kErrServerGone and calling c.Forget on failure. For a result-less statement it fills RowsAffected and LastInsertId. Otherwise it binds one buffer per column, loops over mysql_stmt_fetch with a nested loop that re-reads truncated text columns, hands rows to the sink, and finally frees the result and resets the statement if the read stopped early. The outcome flags (sent, broken, reading, delivered) are each set at one precise moment, and that is what a refactor must keep.

I will split the body into free functions in the anonymous namespace, each taking the RunOutcome to record its error. These are bindArgs, execute, noRows, bindResult, refetchTruncated, fetchRows and finishRead, and bindArgs, execute, bindResult and refetchTruncated return whether the caller should go on. The method then reads as the sequence itself. I considered a class wrapping the statement run, but the existing code already passes RunOutcome by reference, and plain functions fit that pattern with less machinery.

The delicate part is buffer lifetime. Each MYSQL_BIND points into the other vectors, so those buffers cannot be locals of a helper that returns before execution or fetching. I will gather them into ArgBinds and ResultBinds structs that the caller owns and that live until the statement has run and been read. The vectors are resized once, before any address is taken, so no reallocation can leave a bind pointing at freed memory. In ResultBinds the shared names vector is created with the struct, so every SQLRow shares it as before. The refetch path reassigns a column's buf and rebinds, and that has to keep working against rb.binds in place.

The control flow has to match exactly. fetchRows returns true only on MYSQL_NO_DATA; an error from fetch, a failed refetch or a sink error returns false, and that value is passed to finishRead as drained. So an early stop still costs a mysql_stmt_reset, and a full read still does not. execute keeps the Forget-on-failure rule for both bind_param and execute, and sets sent = true after a successful execute. bindResult frees the metadata whether or not bind_result succeeds, as the present code does, and marks the connection broken on failure. noRows keeps the check of mysql_stmt_errno before reading the counts. The loop in refetchTruncated now compares an unsigned int index to a size_t size, which is harmless at these column counts.

Nothing outside this file should need to change, since the method's signature and its RunOutcome fields stay the same. Other long routines in the project are probably being split in the same spirit, but they are independent of this one.

Tests should pin down the behaviour so the split can be checked against it. An argument-count mismatch should give the "sql: expected %d arguments, got %d" message. An unconvertible time argument should name its one-based position. An INSERT should report its affected rows and last insert id. A text column longer than the initial buffer should come back whole on several consecutive rows, which exercises buffer reuse. A sink that fails after the first row should leave the statement usable for the next run. A lost server at execute time should report sent as false so the retry logic still fires.